When the save file's name is taken by a pipe or a device, a failed load or save reports a reason code that callers and tests cannot check. The only way to recognise it is by its bare value. It should be a named, public part of the store interface, so code can tell this failure apart from errno-based ones.

Today the implementation file defines notRegularFile = -1 in an anonymous namespace. checkIsRegularFile returns it when the status is neither a directory nor a regular file, and reasonText maps it to "It is not a regular file". FileResult::reason() is documented as the errno value or 0, so a caller getting -1 has nothing to compare against except a magic number. A test that makes a fifo at saveFileName and checks reason() would have to hard-code -1.

I'll move the constant into the header's store namespace as notARegularFile, next to saveFileName, with a comment saying no errno value fits. I'll also widen the reason() comment to mention it. I'm choosing a named sentinel over borrowing an errno like EINVAL, because that would blur the cause. The implementation then uses the header constant in both places. A test should cover a folder (EISDIR) and a pipe (the new constant) for both load and save. It should check the message text, and that the pipe is left alone.